The dataset name and licence read from a data folder's settings file come out garbled when they contain accented letters or symbols such as ©, € or curly quotes. The file is probably stored in Windows‑1252 like the record files. It should read back exactly as written.

Right now readDatasetInfo calls ReadTextFile to get a QString, splits it on "\r\n", and takes the dataset name, licence and the other fields from the first lines when there are at least three. I still need to check which decoding ReadTextFile applies. It does not seem to treat the bytes as Windows‑1252, so anything above 0x7F in the name or licence probably turns into the wrong characters. The new record-reading code already works on raw bytes and decodes them with the Cp1252 helpers. I'll do the same here: call readTextFileBytes and then fromCp1252. I'm not changing ReadTextFile itself, because that would affect every other caller.

The rest of the function stays as it is. A missing file still returns the default info, and fewer than three lines still leaves it empty. Whatever writes the settings file should encode with toCp1252 so the round trip holds, and I still need to look at that. A test should write a settings file containing the bytes 0x80, 0x96 and 0xA9, with CRLF line endings, and check that the name and licence decode to €, en dash and ©.